Stamping a file that is not a PDF currently costs too much before it is refused. A large non-PDF file is probably read whole into memory first. A FIFO given as the input can hang waiting for a writer. A directory gives an unhelpful error. What is wanted is to refuse such inputs early, with the usual NotPdf error naming the file ("… is not a PDF file"), and with no output file left behind. A gigabyte of non-PDF data should not be read whole, and a FIFO must never block. Genuine open or read failures should still report the system's reason.

Today the file is probably loaded into a byte vector in full, and only then does OpenPdf check HasPdfHeader and throw EPdfError with NotPdf. The check itself is right, but it comes too late. The whole file has already been read, so a sparse 1 GiB file that starts with "GIF89a" is pulled into memory. Opening a FIFO with a plain read-only open waits for a writer. I want one reading routine, ReadPdfFile, that both stamping and the preview path can share, and it needs to decide before reading much.

I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK lets the open of a FIFO return at once, and then fstat tells me it is not a regular file. A directory also opens read-only, and S_ISREG rejects it the same way. For that case the message is "<name> is not a PDF file (not a regular file)". The kind stays NotPdf, so callers and the test can match on the shared prefix. A small RAII closer releases the descriptor on every throw. Failures of open and fstat become EFOpenError, and read failures become EReadError, each carrying PlatformMsg::SystemReason(errno). EINTR is retried.

The read itself goes in stages. First I read 1024 bytes. If all of them arrive and there is no header, I throw right away. If fewer arrive, the file is short, and the final HasPdfHeader check handles it. Otherwise I read the remaining st_size − 1024 bytes that fstat reported. If that read comes back short, the file shrank and I stop. If not, I keep reading 64 KiB chunks until one comes back short, which catches a file that grew. I reserve max(st_size, 1024) up front. For a sparse gigabyte that is probably only address space, because the pages are never written before the header check fails. The declaration goes in the header with a comment on what it raises. StampPdfFile and ReadStampablePdf probably need to switch over to it, and that still needs a look.

The tests should be parameterised over three inputs: the sparse gigabyte GIF, a mkfifo'd path, and a directory. Each must throw EPdfError of kind NotPdf with "<in> is not a PDF file" in the message. The peak RSS growth measured by getrusage must stay under 64 MiB. No output file may be created, and the FIFO case must simply return instead of hanging.